Converting a subtitle file, or pulling a SubRip track out of a video, quietly drops cues when the text has certain awkward bytes. A NUL byte cuts the rest of the file off. A cue holding a byte that is not valid UTF-8 disappears. A forced line break comes out as an empty line, so a SubRip reader ends the cue early. Real-world files have all of these. The working file must keep every cue in order, with bad bytes turned into replacement characters and forced breaks kept as separate lines, so that nothing the user loaded is silently lost.

Today convertSubtitlesFile and extractSubtitlesTrack in VideoProcessor hand the work to ffmpeg, and whatever ffmpeg writes becomes the working SubRip file. ffmpeg's SubRip handling has three habits that lose cues. It stops reading at a NUL byte, so every later cue vanishes. It drops a cue that holds a byte that is not UTF-8. It writes the ASS forced break `\N` as an empty line, which to a SubRip reader is the end of the cue. None of this shows up as an error, so the user just gets fewer subtitles than they loaded.

I don't want to pile more ffmpeg flags on top, since none of these habits can be switched off. Instead the text side should be ours: decode the bytes ourselves, with invalid sequences becoming U+FFFD and NULs made harmless, and let our own SubtitlesParser and SubtitlesText produce the working file. For a video stream ffmpeg still has to pull the packets out, but its output should go through the same path. The file then has to be written properly. writeAll reports the system's reason on a short write, a temporary file is fsynced before it is moved into place, and a reserved target is only replaced while it is still the empty placeholder. The error messages also change, so the CLI test that checks "Invalid subtitles or subtitles format is not supported" now expects a reason after it.

The edge cases come from the bytes themselves. A latin-1 é inside an otherwise UTF-8 cue ("Caf\xE9 noir") has to become U+FFFD, and the valid é and à on the same line must stay intact. Re-detecting the whole file as another encoding would be wrong here. A NUL partway through a cue ("with a NUL") must leave that cue's text whole and keep the cues after it. `first\Nsecond` has to come out as two lines of one cue and not as two cues.

The test should write one small SRT with all three problems plus a plain fourth cue, convert it, and parse the result. It should check that there are four cues, the exact text of the first with its single replacement character, the NUL cue's text, and the two-line third cue. Then the same bytes go into an mkv, with the NUL swapped for a space because ffmpeg would cut the input there while muxing. The track is copied as-is, extracted as stream 1, and the test checks for four cues and the same first line. Last come two corpus files: one where the last three cues follow a NUL (550 cues expected) and one with a forced break (37 cues expected). Both are guarded by KELVORANDIX_REQUIRE_CORPUS so the test skips when the corpus is missing.